Dragging a window through the platform's move-drag does not reliably keep the grabbed point under the mouse, at least under the SDL backend on an X server. The window should follow the pointer by exactly the distance it moves, stop following when the left button is released, and leave that release to the drag rather than delivering it to the window as a mouse-up. I also want a guarantee that a newly created window activates the application, because code that reacts to activation depends on it. Both behaviours should be covered by end-to-end tests on Xvfb.

Today TSdlPlatform::BeginMoveDrag reads the global mouse position with SDL_GetGlobalMouseState and stores its offset from the window's Position() in DragGrab. DragMove then re-reads the global position on every SDL_MOUSEMOTION and moves the window to that position minus the grab. This mixes two coordinate sources: the global pointer query and the window position the backend reports. If these disagree, or the global query lags behind the event being handled, the window jumps or drifts. That is probably what happens under a bare X server.

I will make the drag work only in client coordinates. At the start of the drag I store the mouse's client position with SDL_GetMouseState, and I comment DragGrab to say so. On each motion event I move the window by how far the event's client position has strayed from that grab point: current Position() plus E.motion.x/y minus DragGrab. This uses the coordinates carried by the event being handled instead of a fresh query, so the grabbed point stays under the pointer. Each move also resets the client frame for the next event, so there is no accumulated offset. The release branch for SDL_BUTTON_LEFT stays as it is and still ends the drag.

The drag test has to start from a real press. The pointer is placed inside the window and the button is pressed, with a short pump so the press is seen. The drag is then started from OnMouseMove once the left button is held and the client X passes 120, which mirrors how application code would call BeginMoveDrag. After a further move of 100 pixels in each direction, the test expects the window at a fixed Position of 292,244. After the button is released and the mouse moves on, the position must not change, and OnMouseUp must never have fired. That pins down both that the drag ends on release and that the release is consumed by it.

Separately, I want a test that creating a window through a fresh TSdlPlatform fires Application().OnActivate within the pump timeout. Whether activation already fires on window creation still needs a look when I run it. The test resets the Application before and after and clears the platform, so it does not leak into the fixture tests.